When a script creates huge numbers of strings, arrays and tracked objects in one call, on the order of a million, the runtime's bookkeeping for live view handles and for tracked-object pool blocks scales badly. The handle bitmap is copied every time it doubles, and every pool block is a separate heap allocation that is freed and then allocated again. That causes memory spikes and allocator churn in exactly the workloads that already stress the engine. The bookkeeping should grow in place without copying, reuse freed pool blocks, and still detect use of a pool block after it is freed.

Today `ViewBits` keeps one bit per arena cell in a `std::vector<std::uint64_t>`. `Set` resizes it to at least double when a handle lands past the end. Every script string and array passes through here, so a burst of new objects triggers repeated reallocate-and-copy steps. At each step the old and new buffers exist at the same time. Separately, `GSTrackedObjectPool::NewBlock` does `new Block`, and both the destructor and `Teardown` `delete` each block. A context that tracks a million objects therefore makes a large number of individual block allocations in one call, and frees them all again when the pool dies.

The cause is the same in both places. These are containers whose upper bound is known in advance: bits for every cell a 32-bit handle can name, and blocks for every object the arena can hold. Yet they are managed as if their size were open-ended. The id tables are moving to `platform::ReservedArray` for the same reason, so I use it here as well. For `ViewBits` I reserve `1 << 26` words, which covers 2^32 bits. Because growth happens in place, I can resize to exactly `word + 1` instead of doubling. A failed `Resize` means the reservation or commit failed, so I throw `std::bad_alloc` rather than write out of bounds.

For the blocks I add a small `BlockStore`. It keeps a `ReservedArray<Block>` of `1 << 17` entries plus a free list of returned blocks. `Take` pops a returned block if one exists, otherwise it grows the range by one. `Give` pushes the block onto the free list and poisons its bytes with `platform::PoisonRange`, so that a stale pointer into a dead pool is still caught, much as it was after `delete`. `Take` unpoisons the block before handing it out. I considered a `LargeBlockAllocator`-backed vector, but that still reallocates and would move blocks that other code points to. `Blocks()` stores these pointers, so addresses have to stay stable, and the reserved range guarantees that. The store is a heap singleton that is never destroyed, probably so pools torn down late at exit can still return blocks.

One edge case needs care. Reused blocks come back with stale contents, and they are never run through a constructor again. `NewBlock` resets `pool`, `id` and every slot, but I still need to check that `Block` has no other member that assumes fresh construction or a destructor. The second argument `true` on both reservations probably marks them as busy, so they get huge-page treatment like the id tables.

Tests should cover several things. They should create more objects in one call than the old block count, and set view bits for high handle values. They should destroy a pool and check that the next pool reuses its blocks with clean slots. Under an address sanitizer, they should confirm that touching a freed block is reported. Finally, `Teardown` should return every block to the store.